When Anna sends Germany's turn and then loads the same play-by-e-mail game again from the e-mail games tab of the scenario list, the settings screen still lets her change who plays what. She can hand Ben's United Kingdom to the computer or to herself, add or remove players, and flip the events-by-AI box. Then she can start and play a turn that is Ben's. A loaded e-mail game should keep its seats, players and settings exactly as saved. Start should refuse, with the "already played" message, to give her a turn that belongs to another player.

Today the settings menu treats a loaded e-mail game almost like a fresh one. `ApplyCountryControls` builds the seat from the human checkbox and, for an e-mail game, from the player picked in the combo. The add button's enabled state depends on whether the player list is full and whether a player is selected. The remove button is enabled as soon as a player row is selected. `TryStartGame` for a loaded e-mail game (loadMode 2) asks `GetNextHumanCountry` whose turn comes next from the countries as they stand at that moment. So whatever Anna clicked on the Countries tab decides whether her machine believes the next turn is hers. That is the hole: the seats that decide the hand-over can be edited locally after loading.

The fix belongs in the scenario settings menu. When the game is loaded as an e-mail game, I want the menu to record each country's seat (human flag and e-mail player id) and to disable the AI and human buttons, the player combo, the name and mail edits, the add and remove buttons, and the events box. Disabling the controls alone is not enough. Refresh paths re-enable the add and remove buttons, so those need the same guard. Any event that still reaches the locked seat controls should only redraw the saved seat instead of applying a new one. As a last guard, `TryStartGame` should put the saved seats back before it asks whose turn is next, so that the check always reads what the e-mail folder brought.

I could rely on the disabled state only, or I could reject edits only at start. Locking alone trusts every refresh path to keep the locks in place. Checking only at start would let the screen show a false seat in the meantime. Doing both keeps the display honest and the start decision correct.

The existing unit test for a loaded e-mail game also checked that a player is added only once, however his name is typed. With adding locked in a loaded game, that check has to move to a fresh game that turns e-mail play on itself. The loaded-game test should then assert that the locked controls are disabled and that the player list stays as saved.

The end-to-end test in the two-machines fixture should drive the real screens with real mouse input, because the question is what a player can reach by clicking. So I need helpers that route move, down and up messages through `RouteWindowMessage` at a window point. On top of that I need helpers to find the middle of a control, to find a tab from the strip rectangle and caption widths, to find a list row (scrolling it into sight with wheel messages, giving up after 40 tries), and to pick a combo item (rendering a frame first, since the dropped list is laid out only when drawn). Rows, tabs and dropped lists depend on fonts, so the test must create the GUI resource device objects and destroy them at the end.

The test should pin down the following. After the hand-over, the e-mail tab loads the game into the settings menu. The seat controls, the add and remove buttons and the events box are greyed. After Anna tries to give the Kingdom to the computer or to herself, it stays (true, Ben). Her own Germany cannot be set to the computer either; it stays (true, Anna). The events flag and the players' ids and names do not change. Start leaves the menu current and shows a text box whose body reads `already_played_pbem_game`, with the Kingdom still Ben's.